The recording output's pool-sample writer calls SSE2 streaming intrinsics directly, and it guards them with its own __SSE2__ checks. That duplicates the platform handling the shared streamed-store helper already owns. The sample put path and its fences should go through that one helper, so non-x86 and fallback builds behave consistently.

The shared header already has a storeStreamed for a single double. It uses _mm_stream_si64 when EVRIN_STREAMED_STORES is defined, which is set under SSE2 and x86_64. Otherwise it falls back to a plain store. ChunkFill::put, however, writes a 16-byte PoolSample with _mm_stream_si128 under a bare __SSE2__ check, and falls back to field-by-field stores. The seal and worker paths call _mm_sfence directly the same way. So the recording code carries its own intrinsics and its own idea of when streaming applies, which can disagree with the helper's 64-bit-only condition.

I'm adding an overload to the helper that takes a pointer plus low and high 64-bit words. It streams a 128-bit value at a 16-byte-aligned address, and otherwise falls back to two memcpys into the first and next eight bytes. This header also needs <cstdint>. The caller now always packs the words itself, so the fallback depends on PoolSample's layout. A static_assert on little-endian order and on the offsets of rangeCode, time and index should pin that down. Fences go through core::fenceStreamed. A test should read samples back and check that value, rangeCode, time and index round-trip on both build paths.